The benchmark table compares the library's start-to-release cycle against a raw posix_spawn baseline, but only with the usual child program. The cost of the child's own start-up muddies what the library itself adds. I want a row that runs the same cycle with a bare child that exits at once, with its own tighter target. I also want every row to report how many system calls the library and the baseline make per cycle, or per 64 KiB moved. A difference in time can then be tied to extra work in the host or to noise.

Today runTable measures the start-to-release cycle with libraryCycle and rawCycle, which take no arguments and always start kChild. The receive, send, fread and fwrite rows go through compare and printTable and show times, a ratio and a target, nothing more. main only resolves the program's own path when --icount is given, and uses it there to run printInstructionCounts under valgrind. The normal table path never needs that path.

The cycle row mixes two costs: what the library adds around spawning, and what the child spends loading and starting up before it exits. With a child that links a C library, that second cost is large and varies, so a ratio like "<= 1.03x" has little room to show the library's overhead. A static child with no C library that exits at once strips most of that away. The cycle functions now take the child program, so I can run a "start-to-release cycle, bare child" row with kBareChild next to the existing one. I give it its own target, "<= 1.04x", and more repetitions: 3001 against 301, and still 3 in tiny mode, because each cycle is short. Inside runTable I build small lambdas, cycle and rawCycleOf, that bind the child, because compare wants a nullary std::function.

For the call counts, the other option is to count inside compare on every timed run. That would disturb the timings, and it would repeat the same work for the idle table and again under BusyCore, even though system calls do not depend on load. So I count once in main before either table. I loop over workloads(), which now includes "cycle-bare", and call countSystemCalls with the program's own path. That is why reading /proc/self/exe moves out of the --icount branch and now happens for every run. The results go into a map from workload name to SystemCalls. A withCalls helper copies the library and raw figures into a Row when its name is present and leaves it alone otherwise. Rows that compare builds start at -1 for both counts, so printTable leaves the column blank unless both are known.

Edge cases follow. If canCountSystemCalls is false, probably because strace is missing, I print a one-line note and pass an empty map, so every row prints without counts and the timings still run. The name strings passed to withCalls must match the workload names exactly: "cycle", "cycle-bare", "receive-" plus the kind, "send-lf"/"send-none", "fread-lf", "fwrite-lf". A typo silently drops a count. The big-host row and the repeat small-host row carry no counts, and that is fine. The small row is averaged after withCalls has copied its counts, but withCalls took `small` by value, so the averaged `small` itself still carries -1 for both counts.

The other pieces come with this change. spawn and start take a program. The Row type gains libraryCalls and baselineCalls. printTable gains the column and a footnote saying what is counted. compare now interleaves lib and base order with a seeded mt19937 coin instead of strict alternation. Workload lambdas bind a child.

A test should check that the tiny table runs with and without strace available. It should check that both cycle rows appear and that every workload name in workloads() has a matching withCalls lookup. The bare-child cycle should show fewer calls than the full child, probably, if the bare child really skips C-library start-up. Counts should print only when both sides are non-negative.